The proportions test for fitted sizes does not test the same cases on every compiler. The natural and area sizes are each drawn from the seeded generator inside one constructor call, and compilers may evaluate those arguments in different orders. The tolerance check can also use the wrong side's length when rounding makes the fitted width equal the area width even though the height is the side that limits. The test should draw the same cases everywhere and apply a tolerance that matches how the fit rounds.

Right now fittedSizeKeepsProportionsWithinTheArea builds natural and area as QSize values, each with two random.bounded calls passed as arguments. The order in which a call's arguments are evaluated is unspecified, so the same seed 421 can produce different width and height pairs on different compilers. A failure on one toolchain then cannot be reproduced on another. I will make each draw its own statement in a fixed order: natural width, natural height, area width, then area height. The area height can stay inside the QSize call because it is the only draw in that statement. The ranges stay as they are.

The second problem is in the error bound. The code picks limit from whether fitted.width() equals area.width(). But the width can round to the area width when the height is the side that actually limits. In that case the bound is scaled by the wrong natural side. The exact side is rounded with no error, and the other side is off by at most half a pixel. So the cross-product error is at most half the natural length of the side that limits. I will decide which side limits from the inputs alone, by comparing natural.width() times area.height() with natural.height() times area.width(). I will do the products in qint64 to stay clear of overflow. On a tie the width is taken as limiting, and then either choice works. The one-pixel minimum case keeps its looser factor of 1.0.